Password checks are handled two different ways. The web login starts a new thread for each attempt, caps all running checks at four for every caller together, and refuses an address outright after repeated failures. The NUT server runs its own check thread with its own per-address failure limits. Both sides compete for the CPU with no shared turn-taking. One busy address can fill the web cap and keep everyone else out. Both sides should share one fair queue of checks. A burst from one address should only turn away that address's own extra attempts. A password verified recently should be answered without waiting.

Today `Api::Login` does two things before it parses the body and a third after it. First it asks `limiter_` whether the peer may try at all and answers 429 with a 60-second Retry-After if not. Then it refuses with 503 once `checks_` holds `kMaxChecksRunning` threads. Finally it starts a fresh `std::thread` per check, keyed by `nextCheck_`. The thread posts its boolean back, `finish` joins and erases it, and the destructor joins whatever is left. The NUT server does the same job separately, with its own worker and its own five-failures-a-minute window. So there are two independent pools of key derivations. The web cap is global, so a single address firing many logins makes every other address wait for 503s.

I want one checker shared by both sides. It takes submissions tagged with the owner and the peer, serves addresses in turn, and drops what one address has queued beyond its share instead of refusing everyone. That makes `limiter_`, `checks_`, `nextCheck_` and `kMaxChecksRunning` unnecessary. The verdict becomes a three-way outcome rather than a bool: matches, wrong, or dropped. The checker can also probably remember a recently verified check, so a client that logs in again answers at once. I call `Remembered(check)` before submitting and run `finish` synchronously with `Matches` when it hits. Keeping the per-thread design and just making the cap per-address would still leave web and NUT fighting over cores, so sharing the worker is the better fix.

In `finish`, `Dropped` counts as a refused login through `LoginFailure(peer, user, true)`. It answers 503 with a one-second Retry-After and a message saying other logins from this address are busy. `Wrong` keeps the 401 and the unrefused failure note, but no longer feeds a limiter. The note text in `NoteFailures` has to change accordingly. "after too many failures" no longer describes why a login was refused, so it becomes "while too many waited". The header comment on `LoginFailure` gets the same wording. The posting stays as it was: the submit callback only posts the outcome onto the web thread, where the shared `finish` releases the reply, so a connection is still only released on that thread.

Teardown needs care. Instead of joining threads, `~Api` calls `checker_->CancelAll(this)`, after `readers_` is reset. That relies on the checker guaranteeing no callback for this owner runs after `CancelAll` returns. I still need to look at whether one already posted can land on the web thread after the `Api` is gone. The constructor gains an optional `shared_ptr` checker and falls back to a private one, so existing callers and tests keep working. The member order puts `checker_` before `readers_`, and `readers_` stays last.

Elsewhere, the header drops the limiter and the thread map and includes the checker's header. The NUT server needs `UsePasswordChecker` before `Listen` so both sides can share one instance. Its connection's `TakeVerdict` takes the outcome and calls `RefuseCheck` on a drop. Its remembered path sets the verdict directly instead of refusing. The wiring in the daemon's startup probably needs to hand the same checker to both.

Tests should pin down several things. A wrong password gives 401 and a failure note. A drop gives 503 with `Retry-After: 1` and counts as refused in the note text. A remembered check answers without anything reaching the worker. Destroying an `Api` with a check still queued neither crashes nor calls `done` later. Many requests from one peer do not stop another peer's login from completing.